Status strings such as "Done.", "Progress Bar" and "No files added." are written out separately in the batch code, the command-line host and the main window. The CLI decides its behaviour by comparing against these strings, so a wording change in one place silently breaks the others. There should be one shared definition.

In this file, kNoFiles, kNoFolder, kDone, kProgressIdle and kProgressPrefix are local constexpr arrays in an anonymous namespace. The CLI host has its own kDone and kProgressIdle and compares incoming text against them with ==. It uses the match on kProgressIdle to clear the progress line and the match on kDone to write the message to stdout. The main window takes its resting bar label from texts::kProgressAtRest. All of these agree only by coincidence, so the CLI's branching depends on several copies staying identical.

I'll move the five batch messages into a shared batch_texts namespace in batch/batch_texts.h. Here I'll pull them in with using-declarations so the existing uses need no edits. The CLI host will reference batch_texts directly and drop its copies. The main window will use batch_texts::kProgressIdle, which lets kProgressAtRest go. kRemoveCaption and kFindReplaceCaption stay local because nothing else shares them. A test should pin that the CLI still recognises the batch's idle and done texts.